Changing a record nested inside a block has no effect on the block. For example, `blk.block_gate_sequence[0].id = "x"` appears to succeed, but the next read of `blk.block_gate_sequence` still shows the old id. The tuple that comes back holds copies that have nothing to do with the parent record. Users expect a nested record to behave like a normal attribute: a change made to it should show up in the parent's block, and in that block's parent too, however deep the nesting goes. Blocks that several calls share must not be changed for the other sharers.

Today `block_gate_sequence` goes through the generic `get_attribute` like every other attribute. I expect each read to build a fresh tuple of gate objects from the record's `GateBlock`. A `GateObject` holds its own `shared_ptr<QuantumGate>` record and, at most, a `SharedSequence*`. A nested record knows nothing about the block it was read from. When `set_attribute` runs on it, it rebuilds that object's record through `replace_record`, and the parent's `GateBlock` stays exactly as it was. The change is lost silently.

I can't make the block itself mutable. Blocks are immutable and shared, for example between calls of one imported definition, so editing one in place would leak into the other sharers. Instead, the owner has to get a new block with the changed record at the right index. For that, each nested object must know its owner and its position. The owner must also return the same tuple on every read. Otherwise `blk.block_gate_sequence[0]` produces a new object each time, and there is nothing stable to attach the back-link to. So I'll add a cached `members` tuple to `GateObject`, along with the `members_block` it was built from, and an `owner` and `position` on each member.

The owner pointer must not be a reference. The owner keeps the tuple alive, so a strong link back to the owner would create a cycle. A raw pointer is only sound if the owner detaches its members whenever it drops the tuple. `drop_members` will clear `owner` on every member whose owner is still this gate. It runs from `gate_dealloc` and whenever the cached block no longer equals the record's current block. Dealloc must also destroy `members_block` explicitly, because the struct is set up with placement new. To keep those fields consistent, I'll move all the setup into one `init_gate_object`, used by both `gate_new` and `new_gate_object`.

The write-back walks upward. After a member changes, I copy the owner's `members_block` into a vector and put the member's new record at `position`. I make a new block from that and set it on a copy of the owner's record, then apply it with `replace_record`. I also update `members_block` to the new block, so the owner's tuple stays valid and its cached members keep their identity. Then I repeat with the owner as the child, so grandparents update too. Before each step I check that the child is still in its owner's current block: the owner still has its tuple, its block still matches, and the tuple slot still holds this very object. If the owner's block has been replaced meanwhile, for example by assigning a new `block_gate_sequence`, the child is now stale. It gets detached, and nothing older is written over the new block.

Both mutation paths need the same two calls, `drop_stale_members` and then `write_back`: `set_attribute`, and `replace_whole_record`, which I believe `__init__` on an existing object uses. Dropping first matters. When the set attribute is `block_gate_sequence` itself, the old tuple gets detached before the change propagates upward. In `bind_quantum_gate` I'll route only that attribute's getter to the new `get_block_members`, which returns None when there is no block. I'll also update the docstring so it says the tuple's records belong to the record.

Tests should cover several cases. Setting a field on `blk.block_gate_sequence[0]` must show up on a re-read. The same index must give back the same object across reads. Edits two levels deep must reach the outermost record. After `blk.block_gate_sequence` is reassigned, edits to an old member must not affect `blk`. Editing one call of a shared definition must leave the other calls unchanged. Finally, dropping the owner while a member is still held must leave the member usable and on its own.